The host's frame, PNG and Y4M code all describe pixel formats with a type that belongs to the platform layer, so host code and its benchmarks have to include a platform surface header just to say whether a frame is Rgb565 or Rgb555. The pixel layout should belong to the host, with the platform reusing it. That way the host stands on its own and the screen's frames can go to it unchanged.

Today the PixelLayout enum (Rgb565, Rgb555) is declared in kaze::platform next to PixelSurface. Everything in the host that handles 16-bit pixels spells it platform::PixelLayout: the Y4M writer's SetPicture, ConvertToYuv420 and its plain twin, WritePng, ToRgb, and the SSE2 WidenLanes and ConvertFast templates. That drags the platform surface header into host headers. The host is the one that actually consumes the format, so the layout is better owned there. I will declare the enum in a small header of its own in kaze::host. The platform surface header will include it and bring the name in with a using-declaration. Existing platform::PixelLayout spellings elsewhere then keep compiling and still name the same type. I prefer this to keeping the enum in the platform and aliasing it from the host, because that would leave the host depending on the platform.

The enum values and their order stay the same, so conversions and template specialisations behave as before. This is a rename of the qualification only. Inside kaze::host the qualifier can simply be dropped. Host headers should include the new header instead of the platform one. In this benchmark file the three Frame initialisers switch to kaze::host::PixelLayout::Rgb565. The Y4M tests need their using-declaration changed. What a test should pin down is that the fast and plain YUV converters still match byte for byte for both layouts. It should also check that a platform surface's layout passes straight into a host Frame without any cast.